The benchmark program starts the application differently from how a learner's launch starts it. It sets its own name, appearance and icon, registers only the exercise windows, and never records progress. Its timings and peak-memory figures therefore measure a program a learner never runs. The benchmark should go through the same start-up and window registration as the real program, including progress recording, so its numbers stay representative as start-up grows.

Right now this bench entry point repeats part of the start-up by hand. It sets the application name to "Pitrenka", calls platform::installAppearance, and sets the window icon from shell::programIconScene. It then calls exercises::registerWindows on the registry before opening kAbout. That copy has already drifted. It never starts progress recording, and it probably registers fewer windows than the learner's program does. The header says the program is "started as a learner starts it", and that stops being true every time the real start-up changes. I want to move to a shared program::setUpApplication and program::registerAllWindows so the real program and the bench call the same code. I'd rather share it than keep patching this copy line by line. I also add shell::startRecordingProgress after registration, because a learner's session records progress and that costs memory and time.

The desktop file name, reportUnavailableFeatures and the probe install stay here as they are, since they depend on the binary or the bench. The real main probably needs to switch to the same helpers. I still need to check whether the recorder writes to the user's real progress store during bench runs. A test should check that the bench reaches Exercise 1 and reports peak memory with the recorder active, and that a failed open of kAbout still exits with 1.